Each kind of stored setting lists its section, key names, defaults and allowed ranges separately in its read, write and tidy-up code. The layout output settings (page size, PDF resolution, image width, height, resolution and colour) are one example. Adding or renaming a key means editing several places that can silently drift apart. I want each setting record described once, with reading, range-keeping and writing all following that description. Stored files must read exactly as before, out-of-range values must be corrected as now, and each dialog's OK must still write only its own values.

Today the output settings are handled in three places that each repeat the same knowledge. ClampOutputSettings fixes each field by hand. A page-size index outside PageSizes falls back to the default. A PdfDpi not found in PdfDpiChoices falls back to the default. The image sides are clamped between MinImageSide and MaxImageSide, the image resolution between MinImageDpi and MaxImageDpi, and the colour is masked with 0xFFFFFF. ReadOutputSettings reads all six values from the "Layout" section with the record's defaults and then clamps. WritePdfOutputSettings writes the two PDF keys, and WriteImageOutputSettings writes the four image keys. A key name appears in both the read and the write code, and its range lives in a third function.

The same pattern repeats in the layout window state and in the language choice, and the settings store is becoming an implementation of a general value-store interface. So I will describe this record as a constant table. Each entry gives the section, the key, the member pointer, the allowed range and a group. Reading, range-keeping and writing then all walk that one table. I also expose the table through a function so other code and tests can enumerate the keys, instead of keeping the array private. I prefer this to a helper per field because a helper still leaves the key lists duplicated between read and write.

Not every range behaves the same, and I need to keep those differences. The page-size index uses "between, or the default when outside", with the upper bound taken from the tuple size of PageSizes, so a bad row gives A4 rather than the nearest row. The PDF resolution uses "one of the offered choices", so an unoffered value gives 150. The image sides and image resolution use a plain between range, so they go to the nearest bound. The colour uses an any-colour range. The header comment about what happens to the colour is being reworded, so I still need to check that the shared range-keeping gives the same result as the old mask for stored values with high bits set. The defaults come from a default-constructed TOutputSettings, as the old code's defaults did.

Writing is split into two groups, PDF and image. The PDF dialog's OK must not overwrite the image values, and the image dialog's OK must not overwrite the PDF values. Each write function therefore passes its own group. The table's order matches the old read and write order, and the section and key names stay exactly as they were, so existing files keep working. ReadOutputSettings no longer calls the clamp separately. That is only correct if the shared reader applies each entry's range, so I need to confirm that it does and not assume it.

Some things change along with this. The QString and algorithm includes are no longer used here, and tuple is needed for the size of PageSizes. The header must declare the table accessor and include the table header. The other settings files are moving to the same scheme. The window state there uses a Size group that is skipped while maximized, which shows the groups are meant to be a general mechanism.

Tests should pin down reading stored out-of-range values. A page index past the table should give the default, a resolution of 151 should give 150, an image side below 500 or above 99999 should give the nearest bound, and a resolution outside 50 to 1200 should also give the nearest bound. A colour with high bits set needs a test too. Other tests should check that the PDF write touches only PDFSizeIndex and PdfDpi, and that the image write touches only the four image keys. A missing key should read as its default. Finally, ClampOutputSettings should give the same results as before for every one of these cases.